The object-loading tests and their neighbouring engine tests do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, access specifiers sit flush left, and one single-statement loop shares a line with its body. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. These files should match what the formatter produces, so that a format check reports nothing. No test may change in meaning: every assertion, message string and expected value has to stay exactly as it is.

Right now the object-loading test file puts `engine/global_lookups.h` and `engine/object_creation.h` after `media/sound/sound_state.h`, which breaks the alphabetical include order the other headers follow. Several assertions are wider than our limit. The `playareasquare` error check, the `wave` script's `Lines` comparison, the scalpel `toolclick` check, the `CreateGameObject` call for the lobby, the `LoadCurrentDirectory` checks, the `Info/n.txt` write and the nesting-limit warning string all overflow. `PreferenceProbe` writes `public:` at column zero, and the `cases` loop puts its `EXPECT_EQ` on the same line as the `for`. The sibling test files have the same problems: `text/testing_object.h` or `shell/game_screen.h` sits out of order, `public:` is unindented in `Parent` and `Listener`, and `folder.Write` and `CreateGameObject` calls are too long.

The cause is just that these files were written, or last edited, without the formatter being applied. None of it is a behaviour problem. I treat it as pure reformatting and keep semantics untouched.

I run the project's formatter over whole files instead of hand-wrapping the offending lines. Hand edits would only fix what I happen to notice, and the next person to touch the file with the formatter on save would get a second round of churn. Letting the tool decide also settles things I would otherwise argue about. It indents access specifiers by two spaces, puts a lone statement after `for` on its own line, breaks after `=` when the right-hand side will not fit, and aligns continuation arguments under the opening parenthesis. Formatting several test files in one go is deliberate. It keeps the style churn in one place instead of spreading it across later functional changes.

Each reshaped line needs care so the meaning stays the same. Trailing comments such as "root name and type directives" and "BUTTON in capitals" must stay attached to the same statement after wrapping. String literals are the riskiest part. In this file none gets split, only moved to a new line, so the `n.txt` content and the "would be nested more than" warning stay byte-identical. In the patient test, the `react.txt` script gets broken into adjacent literals, and adjacent literals concatenate, so the written file is the same. I still check that no space or `\n` is lost at the break. Reordering includes is fine only if each header is self-contained. If a test was silently relying on an earlier include, the build will say so. That would be a real missing include, and I would add it there rather than keep the old order.

Other test files probably have the same drift, beyond those I am formatting here. I look for a wider sweep, and for whether a formatting check runs automatically, before deciding how far to go in this change. Any remaining lines near the column limit are for the formatter to decide, not me.

No new test is needed, because nothing observable should change. The existing suite is the check. `GlobalObjectsAreBuiltByKindWithTheirSoundsAndScripts`, `AScreenLoadsItsChildrenWithTheirLinePreferences`, `DirectoryAndNameDirectivesOfAnObject`, `NestingDeeperThanTheLimitIsLeftOutWithOneWarning`, and the message and saved-game tests must all still compile and pass unchanged. After that, running the formatter again over these files should leave them as they are.